When the list of lines shrinks, for example when a stream has fewer pairs, the long list viewer can keep its focus on a line that no longer exists. A left click below the last line also sets the focus past the end and is passed on to descendants. The focus should always land on a real line. A click on empty space below the list should do nothing, and nothing should be highlighted when the list is empty.

Today `handle_event` sets `focused_ = delta_.y + to_local(e.mouse).y` on every left press, with no check against the line count. Descendants then act on that line. The clamps at the end of `handle_event` only run on events, so when `PairList::update_limit` calls `set_limit` with a smaller count, `focused_` stays stale until the next event. Meanwhile `draw` highlights whatever line equals `focused_`. I'll add a protected `clamp_focus` that pulls a non-negative focus down to `limit_.y - 1`, or to 0 when the limit is 0, and leaves -1 untouched. `update_limit` will call it right after `set_limit`.

`handle_event` will also call it. A press on a line at or past `lines` gets `e.clear()` and leaves the focus unchanged. I'll compute the line in 64 bits so it can't overflow. Because an empty list still leaves the focus at 0, `draw` also needs `line < limit_.y` before it lights a row. Tests should cover shrinking a list while focus sits past the new end, shrinking to empty, and a click below the last line.